If the tax explorer receives a termination signal such as SIGTERM or SIGINT while it is still starting up, it ignores it and enters the event loop anyway. It then keeps running until killed harder. A signal that arrives during startup should make the app exit cleanly with status 0 instead of continuing.

Today main builds the CNAVO_TaxExplorerApp and calls InitInstance(arguments). On StartOutcome::Run it returns application.exec() with no check. InitInstance can take a while, probably loading settings, translations and possibly a hand-off to another instance. Any SIGTERM or SIGINT that arrives in that window either takes the default action or is lost, depending on how signals are handled elsewhere. Once exec() runs, nothing looks at it. I want a small scoped object created before InitInstance that records whether a termination signal came in. After a Run outcome it is checked, and the app returns 0 without entering the event loop. The HandedOff and Failed paths stay as they are.

An RAII type fits better than global handler code in main. It keeps the async-signal-safe part, a sig_atomic_t-style flag, in its own header, and it probably restores the previous handlers on destruction. A signal that arrives after exec() starts is outside this change. That case still needs a look, probably quitting the QApplication. Tests should check that Received() is false at first, becomes true after raising SIGTERM, and that handlers are restored when the object goes out of scope.